When dragging with the left button, the touch stops wherever the pointer hits the screen's edge. That means pulling a kelvo by the window's edge cannot reach a full stretch in every direction. While a drag is under way, it should be possible to make the touch keep following the mouse's motion past the edge. The drag should then end cleanly on release or on focus loss.

Today, handleMouseMove sets m_pointerX and m_pointerY straight from the event's x and y. The pointer, and so the touch, can never go past where the screen's edge stops it, and handleMouseUp releases at the event's position. To go on past the edge, the window has to hold the pointer in relative mode and report the motion as dx and dy. The view then needs a way to ask for this, only while the left button is down. I'm adding followMouseMotion(bool) and a flag m_followingMotion, which records whether the platform actually agreed to hold the pointer (setRelativePointer returns false when it can't). If it can't, the drag carries on as before.

While the pointer is held, moves add dx and dy to the last position, and the release lands where the motion led, not where the held pointer sits. The button checks must now mask off the relative flag. The hold has to end with the drag: on release, on focus lost, and when the window is destroyed. A test should pin down these cases. Asking without a drag does nothing. Three moves land at the accumulated positions, including negative ones. A focus lost mid-drag ends the touch where the motion led. Turning the hold off early frees the pointer, and absolute moves take over again.